The bottom bar of the capture overlay describes its controls in several unrelated places. Labels and paddings sit in one table, help texts in another, shortcuts in a run of calls, click handling in a switch, and enable rules in the refresh code. The widths are hand-counted sums, and positions come from a running x offset. Adding or reordering a control means editing all of these in step, and it is easy to get one wrong. I want the bar defined once, left to right, with every control's label, help text, keys, action and enable rule together. Behaviour and geometry must stay exactly as they are now.

Today `build()` does all of the layout by hand. It computes `fixed` as `kLeading + 36 + 3 * 1 + 7 * kSpacing + kUploadWidth`, which silently assumes one close button, three dividers, eight items and seven gaps. It then shrinks the font from 14 px down to 10 px until the three labels from `kTextButtons` fit, and spreads the leftover width evenly, with the last text button taking the remainder. Each widget gets a `setGeometry` from a running `x`. The upload tile is pinned separately at `kWidth - kUploadWidth`, with a clip rectangle built from the literals 171 and 48. Help texts come from a local `Help` array, shortcuts from five `addShortcut` calls, actions from the switch in `trigger()`, and enabled state from two booleans in `refresh()`. None of these knows about the others, so the control list really lives in five places.

I'll replace them with a single row table that lists the bar in order, dividers included. Each row holds its kind (close, text, upload, divider), its control, label, padding, help text and help padding, an enable rule, a small function to run, and up to two Ctrl keys. The upload row's help padding is -6 and the others are -12, as now. `trigger()` then just finds the row for the control and runs it. `refresh()` walks the rows and applies the enable rule: "when video paused" gives `!video || (m_isRecording && m_isPaused)`, and "when not video or running" gives `!video || (m_isRecording && !m_isPaused)`. Both are exact negations of the current `saveDisabled` and `outputsDisabled`, so nothing changes. Dividers and the close button use "always" and are skipped, which matters because dividers carry `Control::None` and have no button.

The font fitting moves into a helper that derives the fixed width from the table. It adds close, divider and upload widths, and takes the spacing count as the row count minus one. For the current eight rows that is still seven gaps and three one-pixel dividers, so the available width and the chosen pixel size come out the same. The helper returns the font, the pixel size and the per-button widths, keeping the floor-of-even-share rule and the remainder going to the last button.

For placement I'll use a `QHBoxLayout` on `m_content` rather than keep the `x` arithmetic. The code could keep absolute geometry driven by the table, but the layout already expresses "leading margin, fixed spacing, vertically centred", which is what `place` reimplemented. Every widget gets a fixed size. Dividers become 1 × `kButtonHeight` in their constructor, and the upload tile is `kUploadWidth` × `kHeight`, so its clip can be written from those constants plus the 28 px overhang instead of 171 and 48. Because the text widths add up to exactly what remains, the upload tile should still end at the right edge. I'll add a trailing stretch so rounding can never push things around. Frames are read before the bar is shown, so I must call `activate()` at the end of `build()`, or every geometry would still be empty.

The close button keeps no shortcut. Its Escape is handled by the overlay window's key handling, so its key list stays empty, and the loop skips default-valued `Qt::Key` entries. The upload row keeps both Return and Enter. The column menu and the tray menu are being moved to row tables in the same spirit, so the bar will read like its neighbours.

A test should pin the geometry the layout now owns. Each text button should start at the previous button's right edge plus 6 + 1 + 6, with a top of 6 and a height of 36. Every control's tooltip should show its exact help text, and the close control should report no shortcut.